The main window opens in the wrong place. Its design position, 1080 by 1710 twips, is meant for the client area, but today the window frame lands there, so the contents sit lower and further right than designed. The window should open with its client area at the design position, keeping the fixed client size.

Today the Form1 constructor does two things. It fixes the size with setFixedSize from twipsToPixels(13725) and twipsToPixels(6960), which is the client area. Then it calls move with twipsToPixels(1080) and twipsToPixels(1710). In Qt, move positions the frame. The title bar and border therefore push the client area down and to the right of the design position. setGeometry positions the client area, which is what the design coordinates mean.

I'll build one QRect with forms::twipsRect(1080, 1710, 13725, 6960). From that rect I'll take the size for setFixedSize and pass the whole rect to setGeometry. This keeps the twips-to-pixels conversion for position and size in one place, and the rounding should probably stay consistent with the old separate conversions. I'll keep the fixed size so the window still can't be resized. A short comment should say why setGeometry is used instead of move, so nobody switches it back. Form2 has the same pattern and needs the same fix. If there is a test, it should check that geometry().topLeft() and size() match the converted twips. frameGeometry() is decided by the window manager, so the test should not depend on it.